The dial tests never check that a device actually receives a control-stream close message from the relay. If the relay ends a session, for example because it expired, the device must be able to read that close and its reason. Without a test this path could break silently. A test should pin down that the reason text comes through intact.

The dial tests currently cover time limits on connect and hello, and relay certificate checks for wss. Nothing reads from the device's control_stream after a successful dial::connect. I want a test where the relay fixture (DevPlatform) is told to send a control-close with reason "session expired" to the device in session "s1". The device then reads one message off control_stream as a proto::msg::Control, and the test checks that close.reason matches. That exercises the framing decode end to end, not just an isolated unit, so the test file has to include the framing header for read_msg.

The test should guard early. If connect fails it records the failure and stops, and if the read returns nothing it records the failure and skips the reason check rather than dereferencing. It then closes the mux so the coroutine ends cleanly. I assume the fixture's command verb "control-close" and its JSON shape already exist. That needs a check. If the fixture lacks them, they have to be added there.